After an area is sorted, its FILES.BBS export must still give every entry its own description lines. A sort reorders the entry records but may leave the description text where it already lies in the store. The exported list should follow the new record order and pair each name with its own text. Sorting the area back should give the original list again, byte for byte. Export feeds other tools and BBS listings, so a wrong pairing would quietly publish the wrong descriptions.

FilesBbsExport::writeList walks an area's entries and emits entryLines for each header and its description. I have not confirmed how it gets the description. If it reads the text in storage order, or relies on each entry's text following the previous one, it works only while records and texts stay in the same order. A store rewrite with RewritePlan::permutation reorders the records, and the text probably does not move with them. I need to check whether the exporter looks up each entry's own description and fix it there if it does not. I don't want to re-sort the text on every rewrite; the export should stop depending on how text is laid out.

The test needs to force the two orders apart. I'll use 300 entries whose description lengths vary widely, up to about 4000 characters, so texts are uneven and probably cross block boundaries. Each description is a letter run plus a second line naming its index, so any mismatch shows. A full reversal puts the texts in exactly the opposite order to the records. I'll build the expected output from entryLines, using the header now at each position and the description that belongs to it, with counters on so the counter fields are covered too. Reversing a second time must reproduce the first export exactly. That catches a drift that only shows after repeated sorts.